The accessible cell objects of the sheet reader's table, and the lever objects of the dip bank, each re-implement the same dozen members of QAccessibleInterface. Among them are validity, no backing QObject, no children, no child at a point, no focus child, a no-op setText, and window and parent taken from the owner. Each also keeps its own typed pointer to the owner. This duplication makes each new leaf-style accessible object copy the same code, and the copies can drift apart. Leaf objects should share one implementation of that common part while keeping exactly the behaviour they have today.

Right now CellInterface derives straight from QAccessibleInterface and from QAccessibleTableCellInterface. It stores a const TableInterface* table_. Its window() forwards to table_->window(), and its parent() const_casts table_. isValid returns true, object returns nullptr, child/childAt/focusChild return nullptr, childCount is 0, indexOfChild is -1, and setText does nothing. LeverInterface in the dip bank file is the same skeleton, with a const BankInterface* bank_. Nothing here is specific to a cell or a lever. It is just what "a childless accessible object hanging off a parent interface" means.

I'm moving that boilerplate into a shared base, ui::AccessibleLeaf, declared in ui/accessibleleaf.h. It takes the parent QAccessibleInterface* in its constructor and provides parent(), window() and the empty-children defaults. The cell then overrides only what is really its own: text, rect, role, state and the table-cell interface. I could have used a template parameterised on the owner type so the typed pointer survives. But that drags the owner's definition into the header and gives nothing a static_cast can't. The constructors already receive the owner from inside TableInterface and BankInterface, so a plain QAccessibleInterface* is enough.

Because the typed pointer goes away, I add a private owner() helper that static_casts parent() back to const TableInterface*. That cast is only sound as long as every CellInterface is built with a TableInterface as its parent. The constructor signature now accepts any QAccessibleInterface*, so I need to check that TableInterface is the only caller and passes itself. The same goes for LeverInterface::bank() and BankInterface. table() still returns parent(), so the table-cell side is unchanged. text, rect and state read reader(), host() and state() through owner() exactly as before. I also need to confirm that the base's window() still delegates to the parent's window(), so the cell's window stays the same. Whether the base's parent() keeps the non-const pointer it was given is something to check in the new header.

A test should build the table accessible and pin down the following. A cell reports the table as parent() and the table's window as window(). childCount is 0 and child(0) is null. text(Name) still returns the reader's cell contents. The focused state follows host focus together with the current row and column. A matching check for a lever's parent and name would cover the other user of the base.